QueryFrameIndex trusts the frame index group too much. When an index file is damaged or hostile, a group can claim more entries than the frame file could possibly hold, or its end can fall before its start. The query then starts collecting an enormous number of entries before it ever sees a problem. It also changes the caller's output vectors on failure: entries may already have been appended and the word offsets resized or cleared. Bad claims should be refused up front, and the caller's vectors should change only on success.

Today the query finds the start and end positions i and j in the group. It returns 1 early only when the first entry's frame number is past `to`. It then walks the entries, pushing each straight onto the caller's `entries`. It never checks that j is not below i, and it does not check that the span is believable. A later failure leaves partial entries in the caller's vector: a short read, an out-of-range word block, a failed idx read, or bad_alloc. In the same way, `words` gets resized before its read is attempted, and it is cleared when there are words but end is not past base.

Entries name distinct frames in ascending order, so a group cannot honestly list more entries than there are frames. I treat j < i as an empty result (return 1). I compute the wanted count as j − i + 1 in 64 bits and refuse it if it exceeds both frame_count_ and the record count of the frame file (RecordsIn with sizeof(_CAN_RECORD)). Checking both means a frame count that lags the file does not reject a valid query. I don't tighten this to a single source.

Rather than undoing partial work on each failure path, I gather into a local `found` vector and a local `offsets` vector. Only once everything has succeeded do I append `found` to `entries` and, when words exist, swap `offsets` into `words`. One behaviour shifts: when has_words holds but end ≤ base, `words` still ends up empty, but now through the swap. The test file probably needs its HugeGroupFile to enforce a read budget, so that a test can pin two things: an inflated group is refused without reading its entries, and on failure the caller's vectors stay untouched.